When a window is shown, the program is meant to keep its title bar and frame on the screen while the window manager frames and places it. Some window managers report where they put the window before its first exposure, not after. Today such a placement is ignored, so a window shown at an off-screen position can stay partly off the screen with its title bar out of reach. A correction made that early can also be lost when the window manager places the window by its original position. The frame should end up on the screen whichever order these events arrive in.

Right now ClampOnShow watches the widget's Move and Resize events while m_settling is set, but it only acts once m_exposed is true, and then always calls settle(true). The header comment assumes the window manager frames the window first and reports its position later, as a move after the first exposure. When the placement move comes before exposure, the filter drops it. The only clamp then depends on some later move or resize, and if none comes, the frame stays off the screen.

My plan is to handle moves and resizes from the start of settling and pass the exposure state in, so settle(m_exposed) tells the function whether this event may end the settling. Before exposure, a frame that is off the screen still gets clamped through the deferred ClampToScreen and counts toward kMostClamps. Being on the screen is not enough to stop, though. Settling should end only after exposure, and only when the frame is actually known, meaning frameGeometry() differs from geometry(). Without that check, an unframed geometry that happens to fit would end the settling before the title bar exists.

A clamp made before the window manager takes the window on can simply be lost. The window manager places the window by the position it was created with, while Qt believes the clamped one. So I record when a clamp happens before exposure, in m_clampedUnframed. If a later pre-exposure event then finds a framed window apparently inside the usable area, I ask again for the frame's place with setFramePosition on the frame's top-left, deferred with a zero-delay timer like the clamp. I only do this when there is a reason to. Setting the frame position without cause risks a window manager reading it as the inside's position and shifting the window by the title bar. I could call ClampToScreen again instead, but it would do nothing here, because the program already thinks the window is inside. Only re-sending the position reaches the window manager.

The show-time reset has to clear m_clampedUnframed along with m_clamps and m_settling. Minimized, maximized and full-screen states still end settling right away. One thing I want to check is that m_clampedUnframed stays set after a reassert, so several framed, inside, pre-exposure events could each trigger another setFramePosition. That is probably rare, but worth watching.

A test should show a window at a position that puts its frame off the screen, with the move delivered before the first exposure, and check that the frame ends up within UsableArea. A second case should check that a window shown inside the screen gets no extra setFramePosition call. A third should show that settling continues past an unframed inside geometry and ends at the first framed, on-screen move after exposure.